The consolidation header, which covers manifest reading and finding synthesis, also declares the consolidate command's entry point and its context struct. That drags command-level dependencies like std::function and the parsed-options header into every consumer. The command's declarations should live with the command instead, so the consolidation API stays focused.

Right now the consolidation header's detail namespace holds ConsolidateContext, with agents_dir and an after_review callback, and cmd_consolidate(const ParsedOptions&, const ConsolidateContext&), which exists so tests can run the command in-process. That is the only reason this header includes functional and skill/options.h. Everything else here, such as consolidate_from_manifest and synthesise_groups, has nothing to do with command options. So I'm moving those two declarations into a header of their own for the command, skill/cmd_consolidate.h. It seems cleaner than keeping them here or folding them into the command registry header, because the command's source and the tests can include just what they use.

After the move, the consolidate command source includes its own header first, which checks that the header stands on its own. It also probably no longer needs skill/cmd_prepare.h. The in-process test file has to include the new header too. Any other user of ConsolidateContext still needs a look. Once these two declarations leave this header, both includes can go. A build plus the existing in-process consolidate tests should show that nothing depended on them coming in through this header.